The Python binding sources are wrapped and spaced unevenly. Some method table entries and constant initializers are split over several lines even though they fit within a wider column limit. Include groups and blank lines also vary from file to file. Bring them all into one consistent format so that future edits produce clean, reviewable changes.

In the Date file, the method table has two entries that put `fast_call | METH_CLASS` on its own continuation line: `from_days_since_unix_epoch` and `parse`. There is also a stray double blank line before `PyMethodDef methods[]`. Other binding files look the same way. Short `ParameterTable` and `Failure` initializers are wrapped, and `entry.hpp` sits directly against the project header with no blank line. All of this looks like output from an older, narrower column limit. I'm reformatting to the wider limit the newer layout implies. I'm doing it by hand-applying the formatter's output rather than tweaking individual entries, so every file ends up in the same state.

This is purely cosmetic. The method names, flags, function pointers and docstring text stay byte-for-byte the same, so Python-visible behaviour should not change. Entries that are still too long, such as the wrapped `invalid_string` message in DateTime, remain split. The test is simply that the existing suite still passes and a format check reports no differences.